The command-line ledger tool cannot open a file whose name is not valid UTF-8 on Unix. Qt's argument list decodes the name lossily, so the tool tries a different name and reports that the file is missing. Arguments should reach the tool with their original bytes, so the very file the user named gets opened.

Today main passes QCoreApplication::arguments().mid(1) to tool.run. On Unix, Qt decodes argv with the locale codec, and bytes that are not UTF-8 turn into replacement characters. Encoding such a string back never yields the original bytes, so the path the tool opens is not the one on disk. The store layer is moving its stat calls to SystemFile::encodedName, so it can already encode a name whose bytes are kept. What is missing is decoding the arguments the matching way. I build the list from argv myself and pass each argument through SystemFile::decodedName, starting at index 1 to drop the program name as mid(1) did.

On Windows the arguments come in as UTF-16 from the system, and argv would be the lossy ANSI form. There I keep QCoreApplication::arguments().mid(1) and mark argc and argv unused. Valid UTF-8 arguments should give the same result as before. A test should pass a file name containing a byte that is not UTF-8 and confirm that the tool opens that file and does not report it missing. A second case should check that ordinary names still decode the same as before.